Which variant of a hot reconstruction step runs (plain x86-64 or AVX2) is decided separately in each file that has such a step, through its own small dispatcher. Whether the wide variants exist at all depends on compiler detection inside a header, not on the build. Builds without wide variants still compile "AVX2" copies that are really plain code. The choice of variant should be made in one place. The wide variants should be switched on and off by the SINORA_WIDE_VARIANTS build option alone. A build without that option should contain and run only the plain variants, with the same results.

Today the slice building in this file has two per-step dispatchers in the anonymous namespace, ScatterSlice and FillSliceFromNeighbours. Each calls StepInstructionSet() and picks ScatterSliceAvx2 or ScatterSlicePlain (or the Fill pair) with a ternary on `!= Isa::Plain`. The wide guard is set in instruction_sets.h from `__GNUC__`, `__x86_64__` and the absence of SINORA_ONE_TARGET. When it is off, WITH_AVX2 expands to nothing, so the Avx2 functions still get compiled, just as plain duplicates. The same pattern probably repeats for the line-writing steps elsewhere, so the dispatch is spread across files and the guard is implicit.

I want one table of variants, indexed by Isa and built once in instruction_sets.cpp. Its Avx2 row exists only under SINORA_WIDE_VARIANTS, which now comes from the CMake option instead of being inferred in the header. I could keep the per-file ternaries and wrap each one in `#if`. But that puts the guard in every file with a hot step, and each file would repeat the same decision. With a table, a step file only defines its variants. BuildSlice asks for the chosen entry once per slice and calls scatterSlice and fillSlice through it. An indirect call per slice costs nothing next to the work inside.

For the table to refer to these functions, ScatterSlicePlain, FillSlicePlain and the two Avx2 functions have to leave the anonymous namespace, and the helpers' namespace has to close before them. Their declarations go in a new shared header. ScatterSliceSteps and FillSliceSteps stay internal, as does ClearCodes. The Avx2 definitions go under the guard, so a build without the option has no such symbols. FillSliceSteps<Isa::Avx2> is then never instantiated there. In the header, Add and Mul need a fallback without the guard that always uses the plain ordered operations, because the VEX forms may not be usable there.

There are a few edge cases. The table lookup clamps the index to the rows actually built. So if StepInstructionSet ever reports Avx2 in a plain build, the plain row is used instead of reading past the array. The lookup reads StepInstructionSet each time, so LimitStepInstructionSet from the tests still takes effect on the next slice. Dropping the header's automatic guard means SINORA_ONE_TARGET no longer does anything. Anything that relied on it has to use the option instead, and I still need to check the build scripts for that. I should also confirm that no other file already defines names like ScatterSlicePlain, since they now get external linkage.

A few other things need touching. The comment in BackProjectViews names FillSliceFromNeighbours, which no longer exists, so it should point at FillSliceSteps. The line-writing steps need the same treatment so that the table can list WriteWholeLines and WriteHalfLines for both sets. Since the include lists are already open, I am also sorting them and wrapping a few overlong lines (the ScatterSliceSteps signature and the memcpy loops in KeepSmearEdges and RestoreSmearEdges). These are layout changes only.

Tests should pin down that BuildSlice gives bit-identical tables and code images with the set limited to Plain and with the processor's best set. They should also check that a build with the option off compiles and produces the same output. Finally, in such a build the chosen steps should be the plain entry whatever the limit asks for.